Filtering with a compiled condition and building sort keys both work on one record at a time, and every record is first copied into the table's record buffer before its fields are looked at. Most prepared comparisons and key parts only need the stored bytes of the record, so this copy is usually wasted work on large tables. The comparisons and key writing should read a record where it already lies. The copy into the buffer should happen only when a value really has to be formed from the buffer. Results must stay exactly the same, and existing callers that already hold the record in the buffer must keep working.

Today `evaluate_prepared` judges "the record in the record buffer". `operand_value` reads number text from `table.record_buffer.data() + operand.offset`. `stored_characters` and the compact-date case in `operand_text` read from the same place. Integer and currency fields go through `field_integer` and `field_number`, and the general text form goes through `append_substituted_field`. All of these assume the buffer holds the current record. Key writing does the same through `write_key`, which takes `table.record_buffer.data()`. So the row loop in `build_key_rows` has to `reader.read(position)` every record into the buffer first.

I want these paths to take a fetched record: a pointer to its bytes and a flag saying whether those bytes already are the record buffer. Stored-byte readings use `record.bytes + offset` directly. Every path that goes through the table's own field helpers (integer, currency, the text-form default in `operand_text`, the text part in `write_key`, and the substitution fallback in `evaluate_compiled_piece`) first calls `record.into_buffer(table)`. That way the copy happens only on demand, and at most once per record, provided `into_buffer` marks the record as in the buffer afterwards. That still needs a look in the reader code. The alternative would be to keep reading into the buffer and only skip work inside the comparison. But the copy itself is the cost, so the record has to be passed down instead.

Bounds need care. The prepare steps checked field extents against `record_buffer.size()`. Once bytes can point at data outside the buffer, only `record_length()` bytes are known to be there. So the numeric check in `prepare_number` and the `in_buffer` test in `plan_key_parts` become checks against the record length. Character fields in `prepare_text` had no extent check at all and always read stored characters. I add one based on `field_width`, and a field that does not lie wholly within the record falls back to `text_form`. The compact-date reading gets the same condition. The fallback is correct but slower, and it only touches malformed layouts.

The filter side also reads the deletion mark. `deleted_and_hidden` looks at `record_buffer[0]`, so it needs a form that checks `record.bytes[0]` when the record is not in the buffer. `record_passes` keeps its signature and wraps the buffer as a fetched record marked in-buffer. The new per-record logic sits in `fetched_record_passes` and threads the same record through every piece, so one copy serves all pieces. I keep a three-argument `evaluate_prepared` overload that does the same wrapping for callers that still fill the buffer. The header has to include the view reader header for the record type. Callers of `write_key` beyond `build_key_rows` probably exist and need to pass a record too.

Edge cases to keep in mind: a numeric operand on each side where one is integer and one is number text. Here the first forces the copy, and the second still reads `record.bytes`, which must stay valid after the copy. A `~`/`^` direct comparison that returns -2 and then goes on to `operand_text`. Dates that are not in compact form, which fall through to the text form and must copy first. And the deleted-record check under `hide_deleted` when nothing was copied.

Tests should run the same conditions and sort keys once with records read into the buffer and once with fetched records, and expect identical verdicts and key bytes. They should cover character, number, date, integer and currency fields, trim modes, conditions with more and fewer than the remembered-piece limit, deleted records with hiding on, and a field whose declared extent runs past the record length.